The boundary-conditions window draws infinite elements as plain surfaces, while the geometry window marks them with a band along their finite sides. Users switching between the two windows see the same model drawn two ways and cannot tell infinite elements apart while setting conditions. The boundary-conditions view should draw infinite elements exactly as the geometry window does.

The TfrmBoundaryConds constructor sets up fmvWorkSpace_ with a grid size, the document, an OnDrawAfter hook for DrawPositions and an OnMessage hook, but no surface hook. So the view's default surface drawing applies, and the infinite-element marking that the geometry window does never happens here. I don't want to copy that drawing logic. TfrmGeometry.h offers DrawInfiniteSurfaceBand, which takes the painter, four screen corners and the surface's ElementType and decides what to draw. I include that header and set an OnDrawSurface hook that gets each corner with s->PointAt at the four parameter corners (0,0), (1,0), (1,1), (0,1), in that order. It maps each corner through fmvWorkSpace_->WorldToScreen and passes the result on. Keeping that winding the same as the geometry window's is what lets the band land on the finite sides.

I ignore the QPolygon the hook supplies and take the corners from the surface itself, so it doesn't matter how that polygon was built. I still need to check that the helper leaves ordinary, finite element types alone, because this hook runs for every surface. A test could open the example's boundary-conditions window and confirm that it paints without error.